When a batch of records gives a number for a field the model treats as text, the whole batch loses the fast columnar path and is scored one record at a time. Lone records are always scored that way. This leaves two separate ways of reading a record to keep in line, and a single odd value makes a large batch slow. I want every request, batch or lone record, read and scored the same columnar way with one scoring call. Numbers given for text fields should still be accepted and scored as they are now, and error messages should keep naming the record's place.

Today `Score` checks for a body shaped like `{"records": [...]}` and calls `ReadColumns`. That fills `numbers_` and `texts_` in schema order, but it returns false when a record puts a number in a text field, because only the per-record path can read that. In that case the batch goes back through `ReadRecord` and `ScoreRecord` for each element. Those build `cells_` as named cells and write one reply each. A lone record always takes that per-record path. So the duplicate-field check, the null-as-missing handling and the wrong-type errors exist twice. The fallback also calls `get_object().value_unsafe()` on each element, and I should check that every element was already confirmed to be an object before that runs.

I want a single path. `StartColumns` sizes the columns for a known row count with every cell missing, and `ReadRow` fills one row and takes the same `index` convention, -1 for a lone record. `ScoreColumns` scores all rows with one call and puts commas between replies itself. A lone record then becomes a one-row batch. The only case the columns could not hold was a number in a text field. I plan to turn that number into text, probably with the helper in `host/text/NumberText.h`. I still need to confirm that its text matches what the old per-record path produced from the double, or results for those records change.

The text needs storage that lives as long as the batch. I could keep a `std::string` per cell, but that means many small allocations. Instead I append every such text to `numberTextChars_` and record input, row, offset and length in `numberTextCells_`. Because the string can reallocate while it grows, the `string_view`s in `texts_` must be set only after all rows are read. `cells_` goes away, and `probabilities_` stays for the result writing.

Edge cases: an empty `records` array should still produce `{"results":[]}`. A non-object element now raises a 400 built from `Where(index)` and `TypeName`. A field given twice, and a string given for a number field, must keep their current messages. Tests should cover a batch with many numbers in text fields, enough to force the buffer to reallocate, and check that its scores match the old per-record results. They should also cover a lone record, a non-object element's message, duplicate fields by index, and comma placement for batches of one and several records.